Typing numbers into the entry grids goes wrong in three ways. A numeric cell accepts anything made of digits, points and slashes, so "1.5.2" is stored as if it were a quantity, while "1,500" cannot be typed at all. When the window rewrites the cell under the open editor, for example repricing a line after a discount switch, the editor keeps the old figure, and the next Enter or move writes it back. And an editor closed with Escape reopens on the next key pressed on the grid. Numbers should be read before they are kept, refused numbers should be named, rewritten cells should show their new value, and Escape should keep the editor closed.

At present GridEntry takes the editor's text at face value. EditorKeyPress lets a numeric column take digits, ".", "/" and Backspace, so a comma is refused at the keyboard, but "1.5.2" gets through. LeaveCell then hands the text to StoreTypedCode or writes it with setTextMatrix. EditorKeyDown runs Home, End, Enter and the column action on it as it stands. Nothing ever asks whether the text is a number.

I want one reading step that every way out of a numeric editor passes through. A helper that reads the editor's text with TypedNumbers::Read does this. It returns true for non-numeric columns and for blank text. When the text reads, it rewrites the editor in plain figures, so "1,500" goes on as "1500". When it does not, it selects the text and calls a NumberRefused callback with the column. The refusal names what the column takes, looked up in a new NumberNames table, and "a number" is the default. I call the helper at the top of EditorKeyDown, after Left and Right return and before any key is acted on, so the column action never sees an unreadable number. I also call it in LeaveCell, where a refused text is cleared rather than stored and the cell keeps what it held. This is better than checking at each keystroke: the comma has to be accepted while typing, and only the whole text shows whether "1.5.2" is wrong. The numeric key filter gains ",".

The stale editor is a different problem. The window writes cells behind the editor's back. If the editor still shows the old price, leaving writes that old price over the new one. I connect the grid's CellChanged signal to a handler that copies the new text into the editor and selects it. It does this only when the editor is open on that exact cell (placed row and column, current row and column), when the old value was not empty, and when the editor's text still equals that old value. The last check means anything the user has typed is never overwritten. The empty-old-value check keeps the existing rule that a look-up or package load filling an empty cell behind an empty editor stays the window's, and leaving writes nothing.

The handler must stay quiet at two moments. One is while LeaveCell itself writes the cell, which m_leaving already marks. The other is while the column action runs, because the action writes the code it found or the quantity it accepted into the cell, and the code after it relies on what was written. For the second case I wrap the ColumnAction call in a QScopedValueRollback on a new m_inAction flag, so the flag resets even on an early return.

For Escape, the empty-editor branch of LeaveCell currently always shows the editor, and GridKeyDown falls through to LeaveCell for any key it does not handle. So pressing Escape a second time, or any other key, brings the editor back. With m_editorClosed set and the editor hidden, GridKeyDown should return before LeaveCell, and LeaveCell should not show an editor that Escape closed. Typing, Return, F2 and moves still open it through the paths that already handle them. The header comment needs the new rules, and ItemEntryGrid probably needs the same reading and written-cell handling on its own editor.

Tests should pin down the following. A price rewritten under the open editor appears in it and is selected. A neighbouring cell's change leaves the editor alone. Leaving keeps the new price. "1,500" reaches the action as "1500", or is stored as "1500" when the user leaves the cell. "1.5.2" is refused on Enter, on Up and on leaving, the action does not run, and the old "2" stays in the cell. Escape on a closed editor keeps it closed until typing reopens it.